The console version of the server prepares the tree's my.cnf and php.ini but leaves MySQL alone. The user has to start and stop it by hand, and the app cannot run at log-on the way the windowed one does. The console app should start the tree's MySQL when it opens, shut it down cleanly when it quits, and let the user turn start-at-log-on on and off.

Today TPvn only knows the folder tree, pvn.ini, and the path rewriting in my.cnf and php.ini. The front end calls UpdateMyCnf, SavePaths and UpdatePhpIni, and nothing launches mysqld. I am adding a MySQL section to TPvn that follows the existing pattern, where every operation has a form taking appDir and a form using the application folder. GetMysqldFile and GetMysqladminFile resolve mysql/bin with the platform's executable suffix. StartMysql launches mysqld hidden with my.cnf's options. It does no check and gives no result, matching how the form-create order just fires it. StopMysql asks mysqladmin to shut the server down. It waits until TKestro::FindProcessByFile finds no mysqld of this tree. After 30 seconds it kills the first process found, and it also ends a hung mysqladmin. The wait therefore has bounds.

For autorun I add GetAutoRunData: the quoted executable path, a blank and the autostart word, as UTF-8. That same word is what the front end checks in parameters[1], so the two constants must stay in step. A test should check the exact data string. It should also check that StopMysql returns once no process of the tree is left. The front end's close sequence probably still needs a look to make sure it calls StopMysql.